The shell program never hands pages a real set of system services, so scripts that need the desktop get nothing. Examples are sending window messages through the user's display and finding the user's plug-ins. A normal, non-preview run should use the actual machine, and setup problems should be reported to stderr.

Right now main fills in options.preview, options.trace and options.registry and leaves options.system unset, so the shell runs pages with no host-backed services. The command-line tool already has a live path: SystemServicesForRun keeps a unique_ptr to its own private Machine struct, filled only when running live. The shell should build the same thing from its own environment. That means DISPLAY for window messages, plus XDG_DATA_HOME and HOME so plug-ins can be found. I read them with qEnvironmentVariable, since Qt is already in use here.

I construct it on the stack in main and pass a callback that prints "panorel: " plus the reason to std::cerr, so problems are visible and not fatal. I only wire options.system when not in preview, because preview should stay detached from the machine. The object has to outlive the main-window scope that follows, which a main-level local does. Empty variables probably come through as empty strings, and how MachineServices copes with that still needs a look. A test should check that preview leaves system unset and a normal run sets it.